When a background picture is chosen, or the form is shown with one set, the window freezes while a large file is read. The picture should be read without holding up the window, and the background should switch on once it has arrived.

Today ChooseBackgroundPicture drops the old texture and then calls LoadPictureTexture. That reads the file and uploads it on the window's thread, so a big picture stalls the UI until it is done. Only then does it turn the background on if a texture came back, and it returns whether one exists. FormShow does the same read at every showing, a restore from the tray included. I want the read to run off the window's thread and the upload to happen afterwards on the window's thread. So I'm splitting the read from an upload step and giving the form a LoadBackgroundPicture that takes a callback to run once the picture is there, plus a BackgroundLoading query.

The switch-on has to move into that callback. A slow read may finish only after the call returns, so the call site can't simply check bkgTexture afterwards. The old picture still goes at once, and the panels draw no background in the meantime. The return value now means "loaded or still being read". Otherwise a slow read would look like a failure to the caller. A missing file still stays silent, and an unreadable one is still reported once. Tests have to wait until loading ends before they check the texture, its width in both panels, the single error message, and that a failed load keeps the old texture name.